Functions in the C++ extension that take a Python object without owning it are all typed with a one-letter handle name, `H`, which says nothing about ownership. Readers of signatures like `crossing_flags` or `read_column` must look up what `H` means to learn that no reference is taken. We want a handle type whose name says it is borrowed, used consistently across the extension's headers and sources. Behaviour must not change: the same comparisons, errors and results as today.

In this file the helpers `numeric_kind`, `with_values`, `relate_numeric` and `relate_by_pandas`, plus the exported `crossing_flags`, all take their Series as `H`. They only read through it: `series.p` goes to `PyObject_GetAttr`, and `attr(a, n_index)` or `read_column` is called on it. None of them keeps the object past the call, so these parameters are borrowed references, and the name should say so. I mean to spell them `Borrowed`, a handle that still exposes `.p`, still converts from a `Ref` (as `carry_frame` relies on when it binds `out.carried`), and still passes to `attr`, `length`, `method` and `read_column` unchanged.

I could take `const Ref&` instead, but that would make callers holding a bare borrowed pointer build an owning `Ref` just to call in, and would blur the very distinction I want to make visible. Raw `PyObject*` would lose the `.p` spelling and the conversions every call site relies on. A plain rename of the handle keeps the layout and the semantics, so only the declared types move.

The rename has to be made in step everywhere the old name shows: the `crossing_flags` declaration in its header, the column helpers (`frame_column`, `column_array`, `check_rows`, `dtype_kind`, `tolist`, the `read_column` template), the backtest readers, `renumbered`, `combine_int64_columns`, and the schema checks. Whether `H` stays as an alias for a while or goes entirely still needs a look across the project; any leftover use should be converted so the codebase reads one way. No test should need new expectations: the existing crossing tests, numeric kinds against each other, the index-mismatch ValueError and the pandas fallback, should pass unchanged, and a clean build is the main check.